The "machine|user" workstation key is built by hand with its own string concatenation in many places: style-section lookup, login, report names, printer and comandera lookup, voucher generation. Each place risks drifting from the others. The key should be formed one way everywhere, so that lookups keep matching the stored rows and INI sections.

In BuscarSeccionEstilos the candidate section names join the computer name c and the user u as c + "|" + u, then append "Styles" or "_" + d + "Styles". Elsewhere the same pairing is written inline again, each time from a Dll_Equipo. Login also upper-cases both halves. If any of these spellings diverged, a style section, printer row or comandera record would silently fail to match. So I'm pulling the composition into one small value type, PuestoTrabajo. It takes machine and user, offers DeEsteEquipo() for the current workstation and Mayusculas() for the login case, and Texto() yields the joined key. Here I build it from the c and u already in hand rather than from the current machine, because the search works on whatever names it is given.

The guards stay as they are: the combined candidates apply only when both c and u are non-empty. The candidate order also stays the same, and so do the suffixes. A test should pin down that PuestoTrabajo{c, u}.Texto() equals c + "|" + u. It should also check that the section names produced for each candidate are byte-identical to the current ones, including the "_" + d variant. Files that no longer need Dll_Equipo drop that include.